In the test window, long answer options are cut off in their boxes, and the student has no easy way to read the full text. When an answer takes three lines or more in its box, hovering over it should show the whole answer as a tool tip. Shorter answers should show no tool tip. The line count should follow how the text really looks in that box, using the box's own font and width, so wrapped lines count the same as explicit line breaks.

The answer boxes (TestMemo1, TestMemo2 and the others) are plain text edits that show each option's text, but nothing sets a tool tip on them, so a long answer stays cut off. I need a rule for when an answer counts as long. A simple count of line breaks in the text looks tempting. It would be wrong for a single long paragraph that wraps to many lines, and a trailing break would add an empty line that the reader never sees. So I will count laid-out lines, measured with the box's font and its width. The width is only fixed once the question page is laid out, probably at the page width minus a margin. The tool tip therefore has to be worked out after the box gets its final geometry, and again whenever the text changes. Setting it once in the constructor would use the wrong width.

The threshold is three lines or more. Two lines, and "two lines plus a trailing break", get no tool tip. Three explicit lines, or text that wraps to about five lines, get one. The tool tip text is the box's plain text exactly, so the test can compare it with toPlainText(). Boxes with short answers must end up with an empty tool tip. That includes when a box is reused for another question, so I clear it instead of only ever setting it.

The test builds a one-question base with ot1 taken from each data row and a short ot2, then opens the question and pins several things. First, it checks TestMemo1's width against the question page width minus 80, so the measurement really uses that width. Second, TestMemo1's tool tip matches the expectation in each data row. Third, TestMemo2's tool tip stays empty. The wrap rows use repeated "word " so the line count does not depend on any line breaks in the text.